When a request carries a number or money amount too large for its fixed-width field, the client today writes whatever fits and sends it. A cut-down amount is a different amount. Such requests should be refused before anything is sent, with a clear "amount out of range" result.

Right now every request function builds its body with a RecordWriter and passes body.bytes() to CallServer. The writer's Int and Money ignore whatever the underlying field writer reports about fit, so an oversized value is quietly cut and the server gets a wrong figure. I want the writer to keep track of whether every number fit. It will offer a body that is empty when anything did not fit. CallServer then needs an overload that takes that optional body. With no body, it returns a result with status -1, the out-of-range text and the current time, an empty answer body, and no connection. With a body, it forwards to the existing overload.

Putting the check in one CallServer overload is better than checking at each call site. Callers change only from bytes() to Body(), and none that passes Body() can skip the check. Every request that uses the writer has to switch to Body(). Tests should confirm two things. First, an out-of-range Money or Int makes Body() empty and yields status -1 with that message and no send. Second, a body that fits reaches the server unchanged.